The download and read tests build only on POSIX, so the transfer code goes unchecked on Windows. They read permission bits with stat and simulate a full disk with a file size limit and SIGXFSZ, neither of which Windows has. Windows also raises cases these tests ignore: a target another program holds open, and a fresh download file whose access list must keep other users out. Two timing rules are also unpinned on every platform. A server that never answers must count as stalled, and a slow answer must not be cut off by the connect time-out.

Right now the file includes sys/resource.h, sys/stat.h and csignal unconditionally. The first download test checks that the finished file's mode is exactly 0600 through stat. The single "cannot be written" test covers two cases. The first is a target path that cannot be created. The second lowers RLIMIT_FSIZE and installs a SIGXFSZ handler so that writing stops after 64 KiB of a 1 MiB program, as if the disk were full. None of this compiles on Windows, and the transfer code is probably getting a Windows back end of its own, so these tests are what has to hold it to the same behaviour.

On Windows the test for "nobody else may read or change the download" needs an equivalent, not a skip. I'll read the file's DACL with GetNamedSecurityInfoW and compare every access-allowed entry against the process user's SID from the token. The user must be present and nobody else may be. A null DACL means everyone has access, so it counts as failing. I allow one exception, the local SYSTEM account, because Wine lists it for the owner's group and the tests should pass there too. Deny entries and other entry types don't grant access, so I skip them. The token handle, the allocated SID and the descriptor all need releasing.

I'll split the combined test. The uncreatable-target half is portable and should run everywhere. The full-disk half moves into its own test. On Windows it calls GTEST_SKIP with the reason, so the report shows a skipped case instead of a case that silently vanished. The renamed first test says exactly what it covers.

Windows adds a case POSIX lacks. A file another process opens with FILE_SHARE_READ only cannot be deleted or replaced. If the download target is held that way, the downloader must not write into the old file, and it must not report a transfer failure either. It must end with kEndedNotWritten and leave the content as "held". I point the task at port 9 on the loopback address, where probably nothing listens. So the expected not-written result only comes out if the target is dealt with before or regardless of the transfer itself, and the test pins that order. The holding handle has to be closed before any assertion can abort the test, or the temp folder cleanup would fail.

Two timing rules deserve tests on all platforms, since a new HTTP client could easily get them wrong. The first is that the stall watch must start at the request, not at the first body byte. A StallingServer with an empty response and a stallTime of 1s must produce the single event {4, 0.0} well within 10s, with zero bytes done. The second is that connectTimeout bounds only the connection. With 300ms for connecting and 10s in total, a MakerServer that holds the answer for a second and then releases it must still deliver the whole body. That needs hold and release on the test server, which I'll need to check exist or add.

Other files move with this. The network test's raw POSIX sockets are probably going behind a shared loopback helper, the client name probably changes from the curl one to a system one, and the local-file tests need UTF-8 path handling on Windows. I'll keep each Windows branch in this file behind _WIN32, so the POSIX checks stay as strict as they are.